When a test run is killed or aborts, the child processes it started survive it: the Xvfb server, the tray helper, the app under test, the dev server, and any one-shot commands. They pile up, hold displays and ports, and interfere with later runs. Every child a test starts should die along with the test process, however the test ends.

Right now XServer::start launches Xvfb in a plain QProcess. startChild and run do the same for other programs, and AppProcess and DevServerProcess manage their own QProcess objects too. Cleanup depends on destructors. They run only on a normal exit, so a SIGKILL from a timeout, a crash or an abort leaves every child orphaned. I can't fix this on the parent side, because a killed process runs no code at all. The kernel has to take care of it. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child does this, and QProcess::setChildProcessModifier runs a lambda in the child after fork and before exec, which is exactly where prctl has to be called.

I'll put this in one helper, dieWithParent, and declare it in the testkit header so AppProcess (its constructor and launchAgain) and DevServerProcess can use it as well. It must be called before start(). One edge case: the death signal fires when the forking thread exits, not the whole process. That should be fine here, but it's worth keeping in mind. A test should start a child, SIGKILL a wrapper parent, and check that the child is gone.